The BlueZ radio currently does double duty as both the Bluetooth radio and the location services. Beacon ranging should become a separate location service that sits on top of the radio's BlueZ connection. The Bluetooth radio should then cover Bluetooth only, and code and tests that want beacon ranging under BlueZ should get it from the location side.

Right now BluezRadio inherits from both BluetoothRadio and LocationServices. Its makeLocationManager builds a BluezLocationManager from session_. That drags location headers and types into the Bluetooth layer, and every installer has to hand the same object to two registries. My plan is to drop LocationServices from BluezRadio and expose session() so other code can reach the connection. Location then gets its own BluezLocationServices, built from a BluezRadio reference, whose makeLocationManager hands out the ranging manager.

In this test fixture, apart from the new include, the only change is that the manager comes from BluezLocationServices(*radio) and no longer from radio itself. The temporary object goes away once the call returns. That is probably fine as long as the manager holds the shared session and not the services object, so I need to check that. The thing the test should pin down stays the same: a mock beacon at -80 still gets ranged through the new path. Other places need updating too. Callers that installed the radio as LocationServices have to create their own BluezLocationServices, reset it before the radio, and include the new header.